A DNS server that is slow to answer a few domains gets given up as silent, even though it keeps answering everything else. That wrongly drops a working server. A few slow answers should not count as silence, and the other domains should still get their real verdicts.

Today each server keeps a `missedInARow` count of questions that timed out. With many questions in flight, a handful of slow domains can time out together. The count then climbs past the give-up point while the server is still answering the other questions. The fix I have in mind is to stamp each question with its send time and each server with its last answer time. A time-out then only counts as a miss when no answer has come back since that question was sent. I also need to decide which c-ares statuses count as an answer from the server: NXDOMAIN, SERVFAIL, REFUSED and the like do, but time-outs do not. I'll take the timestamp approach rather than simply raising the threshold. A higher threshold would also slow down giving up on servers that really are dead.

For the test, the relay gets a new option to ignore questions whose bytes contain a marker. I'll point it at "slow" and set `inFlight` to 10. The three slow domains then time out together while most of the 20000 are still waiting to be asked. The test should check that every other domain comes back NoDomain, which proves the server was kept. Afterwards it resets `inFlight` to the default so the later cases are unaffected.